If I close an edited photo's window and answer Don't Save, the window disappears but its changes are still being kept in the background for a moment. If I quit during that moment, the app can ask me again about the photo I just answered, and answering Save there would write into the very file I chose not to touch. Quitting in that window of time should go through without asking about that photo again and without writing into it. Someone who has already decided about a photo should not be asked twice or have that decision overruled.

The scenario involves a document that has already been autosaved and then gets a further change that is not kept yet. The user closes its window and answers Don't Save to the question about putting the changes "into the file". The window hides at once, but `isSaving()` stays true while the changes are kept. The document probably stays registered with `m_documents` and still reports unsaved changes until that work ends. If so, `reviewUnsavedDocumentsAndQuit` finds it and asks about it again. With a Save answer, that would write into the photo. Alternatively the quit might wait on the in-flight save and never report back. I still need to check which of these happens in the review code before touching it.

The fix belongs in how the quit review treats a document whose close has already been answered. That document is already decided, and its Don't Save answer has to stick. It must not fall back to being an ordinary unsaved document just because the background keeping has not finished. I don't want to block the close until saving ends, because the window is meant to go away immediately. Dropping the document from the list too early is also risky, because the keeping still needs it.

First I am pinning this down with a probe test in the Documents fixture. The test copies the photo and stores an autosave. It then removes a tool from the chain to leave an unkept change, and shows a real `pf::Window` with released-when-closed off so the object outlives the close. The alert responder answers Don't Save (button offset 2) only to the first "into the file" question, and Save to everything else. That way a second question would actually cause a write rather than pass silently. After `performClose` the test asserts that the window is hidden and that saving is in progress, so the race is real. Then it quits and spins until saving ends and the quit callback has answered.

The test expects exactly one question in total and a quit answer of true. It also expects the file's bytes to match the bytes taken before the close. The failure messages for the question count and the quit answer include the list of questions asked. For cleanup the test removes and closes the document if it is still open, and restores the fixture's default responder. The cases sit in a small table with one entry for now, which leaves room for variants such as closing without quitting.